On parts with more than 64 K flash words, such as the ATmega2560 and ATmega2561, the programmer sends the extended address (bank) once per pass. It then trusts that value to survive the programming-enable that it repeats within programming mode as a liveness echo. The datasheets do not say whether that enable keeps the register. If it clears the register, later flash accesses silently land in bank 0. Flash access must stay correct under either behaviour, and the tests must cover large parts too.

Right now the 256 KiB write test expects the 0x4D bank sequence to be exactly 0, 1, 0, 1: one pass for the write and one for its verify. Each pass sends bank 0 at its start and bank 1 on reaching it. The simulator's EnableProgramming clears the extended address only on first entry. So the enable that TransferWithLivenessEcho appends (0xAC with kProgEnableEcho) keeps the bank, and nothing tests the harsher case. The catalogue test also skips parts beyond 65,536 words. I'll make the simulator clear the register on every enable, flip the SimAvr case to expect 0x00002, and have TransferWithLivenessEcho call ForgetFlashBank whenever it actually appends the enable. Then the next flash access re-sends the bank. I prefer this to trying to guess the real chip's behaviour.

The exact bank count now depends on how many batches close with an enable, so a fixed vector is too brittle. Instead the test should find the single descent in the bank list. It should assert that both halves are non-decreasing, that the list starts at 0, that the descent happens from 1, and that it ends at 1. In other words, each pass re-sends its current bank but never goes back to 0 within itself. The catalogue test can then drop its skip for large parts.